Parsing a message without giving a size limit should still cut each body part to a default cap of 100 KiB. That default should be pinned by a test, so a huge message is bounded the same way and a later change to the default is caught.

BodiesCutToMaxDataSize checks truncation only through an explicit options object. It shows RAWPLAINPART, HTMLPART and the combined text fields cut to a tiny limit, and base64 input decoding to "ABC". Nothing covers a MessageParser built from raw text alone, so the fallback limit is probably unchecked. It could be silently dropped or changed. I'd rather assert the behaviour end to end than read a default off the options struct, because that is what callers rely on.

I'll feed a single text/html part of 200000 'x' characters, well past the cap, with no options. Then I'll expect GetField("HTMLPART") to be exactly 102400 bytes. That is 100 KiB counted as 1024-based, not 100000, and an off-by-one or a decimal "100 K" would fail it. HTML with plain bytes avoids decoding effects, so comparing the size alone is enough.